When the reference host window opens, it shows only the image. Nothing says which file it is serving or how to start Marlo alongside it. The only feedback comes as a fleeting status-bar message, and only after Marlo connects. The menu item also carries the internal method name "(PrefsCallback)".

The window should say at all times what it serves. Before Marlo arrives, it should give the command to start Marlo. Once Marlo connects, it should say what Marlo does with the file, and then report in plain words how each theme application went.

Today TarnwickWindow puts a QScrollArea holding the image label straight in as the central widget. The only text it shows is through statusBar()->showMessage. The formReceived handler writes "Marlo canvas window at %1 %2" with the bus name and path, and the later answer reads "PrefsCallback done" or "PrefsCallback failed". Before Marlo connects, the window says nothing, so someone running the host for the first time has no idea what it is for or what to run next. The messages that do appear use the protocol's names, not what happens to the file. The menu label "Apply theme to Marlo (PrefsCallback)" has the same problem.

I want a line that stays in place above the image, so I'm adding a QLabel member status_ with word wrap and small margins. It goes in a QVBoxLayout with zero margins together with the scroll area, and the scroll area gets stretch 1 so the image keeps the room. A status bar would also work, but its messages feel transient and it truncates long text instead of wrapping. The startup hint "Start Marlo with: marlo --dbus" plus the file name doesn't fit well down there. With the label in place, the QStatusBar include is no longer needed and QVBoxLayout replaces it.

I work out the file name once from document->document().path, the same call the title already uses, and capture it in the lambda. The formReceived handler no longer reads the who and path arguments. Its text says Marlo is painting the file, and that its Send image and its closing write the file. That matches how FileHost writes back, which probably happens on tarn_Refresh once the image has changed. prefsCallbackAnswered reports "Marlo took the theme again." when the error is empty, and otherwise "Marlo could not take the theme: %1". The connection to the form is still only made if service_->form() is non-null. The menu action loses its parenthetical, but the slot still calls PrefsCallback. The header needs the status_ member and an updated comment describing the window.

This sits alongside the work on Tarn_DescribeImage, where the host names its file in Marlo's tooltips. That work is covered by its own tests. This window is mostly presentation, so a test here would have to check that status_ starts with the serving text naming the file, and that it changes after formReceived and after each kind of answer. I'd probably leave that to a manual check unless a window test already exists.